The scene's "modified" flag is often wrong. After saving, undoing and then making a new edit, or after enough edits to fill a bounded undo history, the scene can report itself unmodified and unsaved work is lost without a prompt. Undo and redo back to the saved state should still count as saved.

Today SceneFiles remembers the document's undo cursor and undo count at save time. IsModified compares the current pair against them. That pair does not identify a scene. Undo after a save followed by a new edit drops the redo record and pushes a new one, so the cursor and count can land back on the saved values. Once TrimUndo starts cutting the oldest records, the count stops growing and the cursor sits at the end, so new edits look identical. A record merged into the newest one through TakeAfter changes the scene with neither number moving.

Only SgDocument sees trimming, merging and ResetUndo, so I am moving the saved point into it. Each record gets a serial when AddUndoInfo pushes it. A base serial stands for the scene before the oldest kept record. TrimUndo and ResetUndo update that base. A merge made while at the saved point moves the saved serial to a fresh value. ResetUndo on an empty history that is already at the saved point keeps the scene saved. SceneFiles then only calls MarkUndoSavedPoint and IsAtUndoSavedPoint, its two saved fields go, and the header comment is reworded.

Tests should pin down these cases:
- save, undo, then a new edit reports modified;
- save, undo, redo reports saved;
- edits past the undo level limit report modified;
- a merge into the saved record reports modified;
- ResetUndo keeps a saved, empty document saved.